The header comment about stop flags reads awkwardly. "A worker" blurs whose flag is meant, the line breaks are uneven, and the Ctrl-C sentence can be misread as the worker's flag touching nothing. It should be reworded so each worker's own flag, and the program's untouched interrupt flag, are unambiguous.

The comment at the top of the file says each scan, mount or copy polls a stop flag of its own. It then says "a worker" may also set or clear it, which leaves open whether one worker could set another's flag. The point is that only the owner does: the scan sets its flag at the pool limit, and the mount clears its flag before the lost-data search. "The worker" states that directly. The last sentence runs "the flag of the worker that runs and the program's interrupt flag, which no worker touches". Without a comma, "which no worker touches" can be read as covering both flags. That would contradict the sentence before it.

I keep this a wording fix: "the worker", a comma after "runs", and rewrapping the lines evenly. I add no new claims, since the behaviour being described does not change. Nothing else needs to change and nothing needs a test. I should still check that the description still matches how the Ctrl-C handler sets the flags.